Tests that need a scratch directory of their own cannot reach the test machine class's choice of a fast, memory-backed place, because that choice is private. They fall back to slower storage or copy the logic. Test files should all be made in one place.

The test machine class already knows where to put throwaway directories. Its static TemporaryBase prefers /dev/shm when TMPDIR is unset and /dev/shm is a directory (there is one more condition I should re-read). Otherwise it falls back to std::filesystem::temp_directory_path. It sits under private, next to m_path and m_previous, so only the class itself can use it. Tests that flush files to disk are probably the ones that need it most, since the hive's flushes are what make a test slow. Copying the rule into each such test would let the copies drift apart.

I'll make TemporaryBase public and put the private marker just above the two data members, which stay hidden. I prefer this to a free function because the rule is already documented here. I'll reword its comment to say it is where test machines are made, so other callers see what it is for. Its behaviour stays the same. A test should check that setting TMPDIR still sends the base to temp_directory_path.